When loading a backup into the live data file stops partway, the dialog today gives only a generic "prepare and retry" line. This happens on an I/O error, on a source that ends before its expected size, or on a file that is not a whole data file. The user cannot tell which file failed or why. The message should name the file and the cause, so the user can fix the disk or pick another file.

Right now `fromFailure` maps every `SafeFileCopy::Failure` through `DbFileReplace::fileErrorNumber(sysErrno, naming)` and builds an `EngineError` from the number and text only. The errno is dropped, and nothing tells the caller which file the failing step touched. The copy layer is gaining a `Short` step for a read that ends before the size the source had at the start, and that step carries sysErrno 0. Feeding 0 into `fileErrorNumber` would give a meaningless path error, so I map `Short` straight to `Err::PastEndOfFile` and keep the mapping for every other step as it is. I also pass `fail.sysErrno` into the `EngineError` so the dialog can give the OS cause for an EIO.

`replace` gets an optional `QString* failedFile`, defaulting to nullptr so existing callers still compile. It is set from `copied.fail.path` only on the general failure return, not on the owner-refused branch. The dialog needs that path to tell a failed read of the source from a failed write beside the live file. The header comment needs updating to match. Tests should pin down three cases: a short read names the source file, an EIO on read or write names the right folder and file, and a garbage file now reports "not a data file".